The verify test fixture gives each verifier run only one second of CPU time. That is tight enough that legitimate replays could be cut off on slow or loaded machines. Raise the CPU budget so only genuinely runaway verifiers hit it, and keep the SPIN case asserting the matching message.

The fixture sets verify.Limits.CpuSeconds to 1, alongside a 3s wall limit and a 256 MiB memory cap. One second of processor time leaves little margin. A verifier doing real work on a slow or busy machine could probably exceed it, which would turn a valid replay into a false "timeout". I am raising the CPU limit to 2 and leaving the wall limit at 3s, so the CPU cap still trips before the wall clock for a pure spinner. I don't want to drop the CPU limit or push it to the wall limit, because SPIN and HANG need to stay distinguishable. SPIN should report the CPU message and HANG the wall message.

The SPIN row in the parameter table asserts the limit text, so its expected message changes to "more than 2 s of processor time". The HANG row keeps "took longer than 3" because the wall limit is unchanged. The test should still pin that SPIN ends with outcome "timeout" and the CPU-specific text, not the wall-clock one.